The limiting rules (a typed value, a partner setting, an hour/minute box, a list entry) report what they did by writing a flag and a limited value into shared application state. Callers and tests then read that state back. This is fragile and couples unrelated checks. The result and its flag should come straight back to the caller, with no shared side channel.

Today CrossLimit clears app.values.LimitFlag, sets it to 1 or 2 when the lower or upper setting hits its partner, stores app.values.LimitedValue, and returns the value. Parsing and ClampToLimits write the same globals. CheckTextEditNow and commitBox then inspect LimitFlag after the call. Any call in between can overwrite the flag. The test for crossLimit even seeds LimitFlag with 9 to prove it gets reset. I am making CrossLimit, the parse step and the range clamp each return a value paired with its flag (0 unchanged, 1 lower, 2 upper). Callers decide from that pair, and nothing is left in app.values. CheckTextEditNow collapses into one helper that takes the limited value when the flag is 0, when a download is running, or when the user agrees. Otherwise it keeps the stored value.

FormatParamValue should work from the station record instead of the whole app. Editor callers pass app.current(), and the linkControls test passes e.station(). The crossLimit test should compare the returned value and flag directly, with no global seeding.